The channel list view reads each channel's bytes straight out of the radio image. It computes offsets by hand, calls the frequency-range check on raw addresses, and masks the flags byte itself to get bandwidth, power and scan state. Other views are being moved onto a shared typed reading of the image's records, and this view should read channels the same way. The grid it shows should not change.

Right now AnalyseChInfo works out each channel's record address through mm::ChannelRecord. It decides whether the channel exists by calling JudgeFreqVaid with doc.FreqAreas on the receive frequency, and whether the transmit side exists with the same call on the transmit frequency (receive=false). It then reads image[r + mm::kChFlags] and tests kFlagNarrow, kFlagLowPower and kFlagScan. That byte layout is the same kind of knowledge the tune table, chart model and freq-area views are now getting from the records header. So I want a channel record taken from ChannelAt(image, channel) that answers Exists, TransmitExists, Narrow, LowPower and InScan, and the view stops reaching into the layout for those answers.

I'll keep r for now, because DataToFreq and DataToQt still take an address, so the text formatting stays where it is. I'm not making a second accessor for those. The existence checks must behave exactly as the old JudgeFreqVaid calls did: receive limits for Exists, transmit limits for TransmitExists, and a frequency that doesn't parse as BCD still counts as absent. I need to check in the records implementation that it goes through the same decode and band test, and that the flag accessors use the same masks. A test should build an image with a channel whose receive frequency is in range and whose transmit frequency is out of range or not BCD. Then it should assert that the tx columns stay empty, that bandwidth, power and scan text match the flag bits, and that an absent channel leaves its row blank.